Cleaning a bookmark source can only remove individual bookmarks. A user who wants to drop a whole folder, whether a Firefox places folder, a bookmark-file folder or a Favorites directory, has to mark every bookmark in it. Even then the folder itself stays behind. Loading should report a source's folders, and each bookmark should say which folder it sits in. A folder marked for cleaning should then be removed together with everything in it, after the usual backup.

Today the shared source header gives a load as a collection of bookmarks plus a count of entries left out. A clean reports removed bookmarks and per-bookmark failures. CountMarked only counts marked bookmarks. Nothing carries folders, so no source can offer them for marking and no clean can report on them. The sources already walk folders while reading: the bookmark file parses them, places rows have parents, and Favorites are directories. They simply throw that structure away. I'll add a FoldersPtr to LoadOutcome, left null for a source without folders, and a removedFolders count to CleanOutcome. A bookmark will link to its folder by a FolderID rather than by a path string, so it can name the exact folder it sits in. That means cFolder has to be included here, and cBookmark needs the FolderID field. The contract comment on CleanUpBookmarks should say a marked folder goes with everything in it.

I'll add a second CountMarked overload taking the folder list. It should count the entries with Clean set and give zero for a null list, matching the bookmark version. Each source then does its own work. Places needs to take subtrees depth first, skipping a folder already taken inside a marked parent, and check that nothing was added since the load. The bookmark file needs the span from a folder's heading to the end of its closing list, and must never treat an unclosed list as empty. Favorites must keep any folder holding things the load didn't list. Tests should pin down: the null-list count, nested marked folders counted once, and a marked bookmark inside a marked folder not removed twice.